The spec-rules tests are harder to read than they need to be. In the table of what each response type offers, the long symmetry lists sit in the middle of every row. That buries the short band count and auto-design flag after them, and it forces the Multiband row to wrap awkwardly. The settle-on-load tests build each FilterSpec with a run of separate field assignments, so the values under test are spread across many lines. The aim is to tidy these tests so each case reads at a glance, with no change to what is tested.

In WhatEachResponseTypeOffers, each Case holds type, equiripple, a vector of allowed symmetries, a band count and an autoDesign flag, in that order. Because the vector sits third, every row has to be read past a brace list of varying length before reaching the two small scalars. The Multiband row, with all four symmetries, wraps so that the list, the 2 and the false each land on their own lines. In SettleLoadedSpec, each spec is default-constructed and then filled one field at a time: type, method, auto-design and taps for the loop cases, and six fields for the Hilbert case.

For the table, I move symmetries to the last member of Case and reorder every initializer to match. Each row then reads type, equiripple, bands, autoDesign, then the list. The short fields line up, and the variable-length part trails at the end where it can grow. I keep the aggregate and do not switch to designated initializers here, because positional rows are what make a table scannable. What does need care is that every row moves its list together with the member. Aggregate initialization would probably reject a brace list landing in an int slot, but mismatched bools or ints could slip through quietly, so I check each row value by value.

For the specs, designated initializers collapse the setup into one expression. These must appear in the declaration order of FilterSpec's members, or the compiler refuses them. So I write FType, WType, Taps, AutoD for the loop cases, and FType, WType, Fs, Fc1, TerCr, Ratio for Hilbert. That ordering is an assumption about FilterSpec that I confirm against its header. Designated initializers also need C++20, which the sibling test files are adopting for EquirippleRequest in the same tidy-up, so the build standard probably already allows it. Any member not named keeps its default, the same as the default-constructed spec did before. Fc2, for instance, is still only set by SettleLoadedSpec, which the Hilbert assertions rely on.

No behaviour changes, so the tests should pin down exactly what they did before. AllowedSymmetries must still return the listed vector for each type and equiripple flag. The loop's FChar results must still match the expected column. The Hilbert spec must still settle Fc1 to 0 and Fc2 to 5000. If any of these starts failing after the rewrite, the cause is a misordered field, not a real regression.